When a connection ends partway through a length word, the recorder completes the cut frame with zeros. If the data-field header flag is set and the low length byte is 9, the zero high byte makes a frame without data. That ends the reading, so the next connection's frames are lost. The filling must never create such a frame, and this fuzz target must keep checking the recording against the new filling.

Right now the fuzz target asks the filler for `fillerBytes()`, builds that many zeros, and traps if there are more than 65536 + 20 of them. It then feeds the zeros back through `take` and appends them to the recording. Zeros are assumed to be neutral, but they are not. When the search in the filler stops in a header cut short and completes it with zeros, a length whose low byte 9 was already received gets a zero high byte, which turns it into an empty frame. Its Empty case then ends the reading. That breaks the property this target states: a frame the next connection begins with must be read whole.

Inserting zeros here and patching around them in the harness would not help, because the recorder writes the same filling. Instead I am making `filler()` return the actual bytes. Where the flag is set, length 9 is seen, and byte pos+9 falls inside the filling, that byte becomes 1, giving length 0x109. The harness then takes and records exactly those bytes. It keeps the one-frame size trap, and its header comment changes from "fills" to "completes". `connectionEnded` and the unit test helpers need the same switch. A unit test should cut the last byte of such a header and check that the following frame is still read.